The drawing tests can only build a board picture by standing up the whole application state. The shared test helpers take an AppState, a current game and a replay board, so every painter test drags in the replay machinery just to check pixels. The painters are being narrowed to take only what they draw from: options and pictures, the layout, the game and its move number. The test helpers should follow, so that drawing tests set up just that much and no longer depend on the application state or on replay.

Today the shared test header works on AppState. LayOut clears s.CurrentGame, sets its board size, calls ResetPosition, sets Settings.ShowBoardOnly and the screen size in s.Layout, and computes the layout. AtMove rebuilds s.Board and passes until MoveNumber reaches n, so that the panel reads the right move. It includes app_state.h, board_painter.h and replay/move_replay.h, and it lives in namespace senvola::replay_test. The painter is changing shape: DrawBoard becomes DrawBoard(Canvas&, BoardLayout&, int lines, const BoardLook&) and no longer reaches into AppState. The geometry functions move out of board_painter into a layout unit, and the information panel no longer pulls in board_painter or the language header. The helpers therefore have to stop speaking AppState.

I'll put a small Scene struct in the header that holds what the painters are handed. It has ReplaySettings, BoardPictures, BoardLayout, GameRecord, LanguageTable, a MoveNumber that defaults to 1, and a FileName. Look() returns a BoardLook built from Settings and Pictures, and Lines() returns DrawnBoardSize(Game.BoardSize). That signature probably now takes the board size rather than the whole GameRecord, and I need to confirm it. Pulling the whole application state apart for tests would be heavier, and a plain struct matches the narrower painter signatures. With MoveNumber a plain field, AtMove goes away. The panel tests just set the number instead of replaying passes, which also drops the go::Board dependency. LayOut keeps its old effect on the game size, the settings and the layout, and now resets MoveNumber to 1 in place of ResetPosition.

The Layout(w, h, n, boardOnly) helper currently sits inside the board painter test. The layout tests are moving out of that file, and more than one test file will probably want it, so it moves into this header. The includes change to board_layout.h, board_look.h, recording_canvas.h under portable/, game_record.h, language_table.h and replay_settings.h. The namespace becomes draw_test, so every test that uses replay_test needs its using-directive updated, and the old layout tests need a new home along with their includes.

Tests should pin down that LayOut gives the same layout numbers as before, for example 1024x768 with 19 lines not board-only giving cell width 31 and board left 57. They should also check that Lines() clamps the board size the way DrawnBoardSize does.